The `--goto` benchmark for a running window does not measure what it claims. It sends requests right after the window appears, while Scintilla is still wrapping the 20 MB source in the background. The timings of a jump in the shown file therefore include that leftover work and vary from run to run. The run length is also left to the benchmark library. I want the shown-file case measured on a window that has been open and idle for a while, as a user's window would be, with a fixed, modest number of gotos per case so that results are comparable and the run time stays bounded.

Today `ServingWindow` builds its window through `test::WindowFixture`. It adds big.tex, one.tex and two.tex to the fixture's fake platform, calls `f.start({"/w/big.tex"})`, resizes the window to 1280 by 900 and shows it. It then creates the `GotoService` straight away. The first timed request can arrive while the editor is still doing its post-show work on a 20 MB document. Scintilla wraps lines in the background through idle processing, so early gotos compete with that wrapping. Later ones do not. The mean mixes two regimes, and the cost it reports is not what a user sees jumping inside a file that has been open for a while.

The fix is to let the window settle before serving. After `show()`, I run `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` in a loop until a `QElapsedTimer` reaches a fixed idle span of 5000 ms. Each call returns within 50 ms, so the loop checks the clock often and ends close to the deadline. Idle handlers and timers get their turn during it. The service is created only after this loop, so no request can reach the window while it settles. The socket folder is still created first, in the constructor. I put the 5 s in a named constant and state it in the header comment, so the reader knows the shown-file numbers describe a settled window.

I also take over window construction instead of going through the fixture. The bench then controls exactly what happens between creating the window and timing it. It also no longer depends on the test-side start path or on `QTest`, which it only needed through the fixture. It probably still needs a check whether `WindowFixture` does anything I should reproduce. What I know I need is a `test::FakePlatform` with Posix paths and the program path set. I also need the current directory at "/" and the three files, a `test::ScriptedDialogs`, a `ConsolePane`, and an `EditorContext` holding those with big.tex as the file to open. The window is then a `TEditor_F` built from that context. Member order matters here: `context` reads `fake.platform()` and refers to `dialogs` and `console`, so all three must be declared before it. `window` must be declared after it, and `sockets` stays initialized after `fake` in the same declaration order.

Without the fixture's `editor()` accessor, the caret check reads `window->SynEditFile->caretLine()` directly. The handler calls `window->goToSource` and bumps `handled`, as it does now.

For run length, I fix both cases at `->Iterations(40)`. Letting the library calibrate would, on a cheap shown-file jump, run many iterations. For the other-file case, where each goto opens a 300-line file, the count would be whatever the timing heuristic chose. A fixed count makes the two cases comparable across machines and runs. It also keeps the total bounded, which matters now that each fixture pays 5 s of idle up front.

What the benchmark must keep pinning down is correctness alongside time. Every request is awaited until `handled` changes, and the caret must land on the requested line. A jump that is fast but wrong should not pass. The header comment should also say that the other-file case opens a 300-line file, so the two results are read for what they are.